There is no way to get a record of a sent fax. Users want an option in Preferences to produce a transmission report after each send. It should be a one-page PDF in the SEND folder giving the date, remote ID, number, pages, duration, rate, result and the first page. The option must be off by default and must be remembered between runs, like the other settings.

The settings loader reads each value from the INI file with a default, and the saver writes every field back. There is no [Sending] section today. The Preferences dialog needs to store a new checkbox, so the settings structure gets a bool that defaults to false. LoadSettings reads it with ReadBool from section "Sending", key "TransmissionReport", also defaulting to false, so an existing INI without the key keeps reports off. SaveSettings writes it with WriteBool next to the [Hints] entry, before the port loop.

I am keeping it as a plain bool key in a new section rather than packing it into an existing section. That way a hand-edited file stays readable. The dialog's FillFields and TakeFields pass the value through unchanged. A test should check three things: a round trip of true and of false, that a missing key loads as false, and that a saved file contains "TransmissionReport" under [Sending]. The send flow still needs a check that it reads the flag before producing the PDF.